On Linux and other non-macOS Unix systems, printing a report to a real printer ignores the tray the user chose. The job always comes from the default bin. The chosen bin should reach the printer driver. Choosing a bin again before printing should leave only the latest choice in effect, not several.

Right now selectBin only calls setPaperSource with paperSource(binName). That maps the name onto Qt's fixed QPrinter::PaperSource enum. The CUPS print engine does not forward that value, so on Unix the driver never learns which tray to use. The driver expects an InputSlot option carrying its own bin name. The CUPS engine accepts extra driver options through a private engine property, key 0xfe00. It holds a flat list of alternating option names and values. I'll keep the setPaperSource call for other platforms. Inside a Q_OS_UNIX && !Q_OS_MACOS guard, and only when the output format is NativeFormat and printEngine() is non-null, I'll read that list, append "InputSlot" with the trimmed bin name, and write it back.

Appending alone would pile up duplicate InputSlot pairs if selectBin runs twice. So first I'll walk the list in steps of two and remove any existing InputSlot name/value pair, leaving other options untouched. A trailing unpaired entry isn't touched by the loop. The test should call selectBin with "Left" and then "Right" on a native printer and check two things: the options list contains "InputSlot" exactly once, and it contains "Right". It should skip when there is no system printer.